The sales screen has no way to record cash going into or out of the drawer outside a sale, or to open the drawer with no sale. Cashiers need "Paid In", "Paid Out" and "No Sale" commands, journaled under the logged-on salesperson, so the day's close can reconcile expected cash.

Today TransactionWindow offers sale-oriented commands such as Shipping, GiftCard and SelectCustomer. Nothing lets a cashier log a float, a petty-cash payout or a plain drawer opening, so the day's expected cash can't account for them. The logic for recording such an event belongs in a shared closing module, probably the drawer_events header, so the headless till and the window both go through one RecordDrawerEvent path. The header therefore gains that include plus three public slots, PaidIn, PaidOut and NoSale. Each forwards to one private DrawerEvent(DrawerEventKind) helper so the prompting and the result messages are written once, not three times.

The buttons should be enabled only when SaleCommands.drawer_events is set, which needs a sale in progress and someone logged on. Paid In and Paid Out need an amount greater than zero, and the recording refuses a zero amount with a message. No Sale takes only a reason. Shortcuts Ctrl+I, Ctrl+U and Ctrl+K need binding and a line in the help text. A headless test should record a paid-in, a paid-out and a no-sale, check that a zero amount is refused, and check that the close-day expected cash reflects them.